Windows that remember an operation-tree node between events, such as the journal's "operation chosen" handling, keep a pointer into the tree. When the tree reloads, that pointer can dangle. A held node should stay valid until the holder lets it go.

The tree owns its nodes through a vector of unique_ptr under m_top. Anything outside can only hold a plain `const OperationTreeNode *`. When a reload swaps in a new tree, the old nodes are freed, and a window that kept one of them, for example through the OperationChosen signal, is left with a dangling pointer. Copying nodes out is one option, but it loses their identity and their links to parent and children. Giving every node its own shared_ptr would mean reworking the ownership of the whole tree.

I'll use an aliasing shared_ptr instead. It points at the node but shares ownership of the whole tree, so the old tree lives on until the last reference is dropped. I'll wrap this in an `OperationNodeRef` alias and a `NodeRefOf(Tree, Node)` helper that returns null when either the tree or the node is null. The tree has to be held by a `shared_ptr<const OperationTree>` for this, and that still needs a look. Signals and slots that pass a node should switch to the ref. Tests should check that the chosen node arrives intact and that a held node stays readable after a reload.